The data module still has a mode that quietly swallows lock, update and deadlock conflicts, turning them into a special result code while a scoped guard is alive. Writes to an order now retry such conflicts on their own, so this mode is leftover shared state and a second retry path. Database errors should always take the normal error handling. The write that waits should itself log, once, that it is waiting and retrying.

Today `TMD::falhaDeBanco` first checks `silenciarConflitos`. If the error carries `Deadlock`, `UpdateConflict` or `LockConflict`, it sets `houveConflito`, logs a warning that the operation waits and repeats, and returns `resultado::Conflito` (5) without showing anything. The `ConflitosSilenciosos` guard sets that flag, clears `houveConflito`, and restores the old flag value on destruction. Both flags are public fields on `TMD`. Meanwhile `Gravar` already catches `DbError`, tests `conflito(erro)`, retries up to `kTentativas` and warns when it gives up. So there are two retry mechanisms. The silent one also applies to every statement run while the guard lives, not only the intended write. I will remove the guard, the two fields, the `Conflito` constant and the branch in `falhaDeBanco`. Any remaining comparison against `resultado::Conflito` or use of the guard has to go too, and I still need to grep for them. The `<functional>` include in the baixa header is probably left over from a callback-style retry and can go as well.

In exchange, `Gravar` logs a warning on the first conflicting attempt only, naming the order's `ven`/`ctrl` and the error code. The refusal warning after the last attempt stays. A test should pin down three things. A write that meets a locked row logs the waiting warning exactly once. After the last attempt it logs the refusal. A conflict outside `Gravar` now goes through `TratarErro` like any other database error.